DCC transfer, offer, chat and telnet windows should appear in the main frame's MDI area. Today every window gets a switch bar button and has its place remembered by name. Telnet windows should stay off the switch bar. Transfer and offer windows should open at their own size. Their one-off file-and-nick names should not pile up in the stored window positions.

Right now the main frame's AddWindow always adds a switch bar button. PlaceWindow takes only the window's name. It cascades the frame by 20 pixels per existing subwindow (modulo 8) at three quarters of the area. If a stored position exists for that name, it uses that instead, and it fits the result on screen with a 160 by 100 minimum. Remember then records the geometry under the name when the frame goes. That works for channels, but not for transfer windows, whose names are throwaway.

I'll pass the whole ChatWindowWidget to PlaceWindow so it can read per-window flags rather than growing more parameters. Transient windows cascade at the frame's sizeHint and skip the position lookup. The destroyed handler gets an empty name for them, and Remember returns on an empty name. The header comments need updating to match. Tests should pin down three things. A transient window never reaches WindowPositions. A window off the switch bar gets no button, while a removal on destroy is still harmless. buttonCaptionChanged changes only the button caption.